When the teams change ends and the stadium is turned round, the leaving-out of faces the camera cannot see goes wrong. Each run of faces keeps a bounding box that does not follow the turned faces, so a stand that is in view can be judged out of view and disappear. Stands in view after the ends change must be drawn again. Frames should match pixel for pixel with and without the culling, and the ground-view test should cover turned stadiums.

The culling keeps, for each part of a model, runs of faces, and each run has low and high corners of a box. The camera test against these boxes decides which runs are skipped. mirror_model turns a part's faces by negating coordinates and flips their normals. It leaves each run's low and high untouched, though. After mirror_stadium the boxes still describe the unturned geometry, and a stand now in front of the camera can fail the test. The fix is to turn each box with its faces. For each run up to first_run[subset_count], I negate the axes that are mirrored, x and z (indices 0 and 2), and swap low and high so that low stays the smaller. Recomputing the boxes from the vertices after mirroring would also work, but it costs more and duplicates the code that builds the runs. A part with no runs is skipped.

For the test, I extend the ground-view case table with a turned flag. After loading, the test calls mirror_stadium, so the existing checks run on a turned ground: the pixels stay the same with culling on and off, and fewer primitives are drawn except from the high view. I pick one day case without shadows and one night case with shadows. The trace message should say when a case is turned, so a failure points at the right case.